In the group calendar editor, the calendar number can be changed to anything. It can be zero, nine or more, negative, a fraction, text, or blank, and the only refusal is for a number that is already taken. Only calendars 1 to 8 are listed and sent, so any other number hides the calendar or makes one that can never be sent.

The number should be refused with a clear message unless it is a whole number from 1 to 8. This applies both on a change of row and on "Kaydet". Pressing "Kaydet" with no calendar shown should say there is no record instead of doing nothing useful.

Today writeNumberChange reads the typed value of kNumber and passes it on as the new number, with no check. Only the taken-key refusal from the save catches anything. The existing test even renumbers a calendar to 0 and expects it to show up. I want a small helper, calendarNumberOf, that takes the typed value's text and trims it. It accepts up to four digits and nothing else, so signs, decimal points and letters fail, and empty fails too. The result must fall within 1..8. It returns the number as an int, and I write that as a qlonglong. Then " 7 " is stored as 7, not as text. When the helper refuses, I show the 1-8 warning and return false before any save. That keeps the row current and the typed text in place for correction. I check in writeNumberChange rather than only in the button handler, because both the row change and cmdUpdatePG_Click go through it.

cmdUpdatePG_Click also needs to return early with "Kayıt yok!" when m_calendars has no current row. Otherwise renumbered() and the save run against nothing. The test should go through "2" (taken), then "10", "9", "0", "-3", "abc", "", and "1.5", by both selectRow and Kaydet. It should check the exact message, that the row stays at 0, that the typed text stays, and that the stored numbers don't change. After that, a free " 7 " should save under 7 with no message. A separate test covers Kaydet with no calendars left.